Today the command-line tool can only produce MIDI: orbit and melody write a .mid file, and an existing MIDI file cannot be turned into audio. Users want to render straight to WAV, FLAC or OGG from orbit and melody. They also want a `play` command that takes a .mid file and either plays it or writes it out as audio. The point is to get listenable results without a separate synthesizer.

Right now the command table lists orbit and melody with usage text that ends in "--out FILE.mid", and there is no play entry. Both commands hand their write callback to CommitSongFile, which knows only about MIDI files. Their parse errors also say "--out FILE.mid is required". To add audio output, I will route both commands through a shared helper, WriteCommandSong. It still takes the callback that writes the MIDI, and it also gets the err stream. It can then pick the output path from the extension and report any synthesis problems itself. Using one helper keeps orbit, melody and the new play command consistent, where per-command special cases would drift apart.

In this file I register "play" with RunPlayCommand from PlayCommand.h, whose usage is "play FILE.mid [--out FILE.wav|FILE.flac|FILE.ogg]". I also widen the orbit and melody usage strings to list the audio formats. Since rendering can probably be interrupted, the commands need their own message for SongResult::Outcome::Cancelled, and that case should exit with kExitFailure rather than kExitUsage. Tests should cover each extension, the updated error text, the cancel message, and an unknown extension.